The power-loss recovery test covers only some ways the sync file and journal can be damaged. It should also cover an empty sync file, losing the newest epoch's sectors after a fold that cut the journal back, and a zeroed hole in the journal. Recovery must still never bring back lines from older epochs, and never bring any line back twice.

The comment above aPowerLossIsMadeGood_data says the test shortens the journal to `kept` lines and damages the sync file at the sector of line `damaged`. The damage is garbage, a flipped or zeroed bit, or a file cut short, made longer or blank. The start after that must put back the lines after `kept`, in order, but those it cannot trust, without rounds of the ring from earlier. The cases I care about are missing: an empty sync file, which is not the same as a blank one; a fold at some line, where an epoch begins and the journal is cut back, followed by loss of the newest epoch's sectors; and a journal that keeps two lines as zeros from `damaged`. A fold makes it possible for an older epoch's data to look current, and a hole makes it possible for a line to be replayed twice. So the promise needs to grow to "no earlier epochs, nothing twice".

I will add a `foldAt` column, and probably new `how` values, to the data table. The test body has to carry out the fold and the hole. The rows must pin down `expected`, `lostFrom`/`lostTo` and the `said` text. If the recovery code does not yet handle these cases, it still needs a look.